When a new show is started, the console asks about "Fixture File" and "Softpatch File". Answering Yes means the operator wants to build on an existing fixture map and soft patch from an older show. At present that choice does not carry the older show's files into the new one. The wanted outcome is a file picker for each answer: titled "Select Directory and File name", filtered to .fmap and to .spch, accepting only files that exist. The chosen fixture map and patch, along with that show's scenes and groups, are then copied into the new show's files.

The existing ShowLoading tests cover converting an old show and listing its cues, using the ConsoleWindow test harness. That harness scripts dialog answers through `w.dialogs` and lets a test set `chooseFile` to intercept file requests. On startup for a new show the console asks "Fixture File" and "Softpatch File" questions. The test I am writing needs Yes on both to lead to a file request and then to the older show's data landing in the new show's files. How the start-up path handles Yes today still needs a look. I will not assume what it does until I have read it.

Copying only the named .fmap and .spch is probably not enough. The older show's scenes (.scne) and groups (.lgrp) sit beside them under the same base name. A soft patch or fixture map used alone is likely inconsistent with scenes recorded against a different layout. So the new show should take the whole set that shares the chosen base name. The requests must set `mustExist`, because a base that does not exist makes no sense here. The filter strings need to match the conventions the other open dialogs use: "Fixture Files (*.fmap)|*.FMAP" and "Softpatch Files (*.spch)|*.SPCH". I expect the fixture request to come before the softpatch one, in the same order as the questions.

For the test, I build a temporary directory holding a base named "older show", with a space, so the path handling is exercised. I give it a soft patch that is visibly different from the default by changing channel 3 to drive address 7. That proves the bytes come from the older file and not from a freshly written default. The fixture map uses `newFixtureMapBytes(5)`, and the scenes and groups get distinctive contents. The `chooseFile` hook records each request and returns base plus the requested default extension. I also switch off the default answers, so only the two scripted Yes answers are used.

The assertions should pin down several things. Each question is asked exactly once. There are exactly two file requests, in order, with their filters, title and `mustExist`. After start, show.fmap, show.spch, show.scne and show.lgrp are byte-for-byte equal to the older show's files. The test needs `QTemporaryDir` plus the fixture_map and soft_patch_file headers for `newPatchFileBytes` and `newFixtureMapBytes`. Whether those helpers already exist in those headers still needs checking.